ThreadSanitizer reports data races in RunOnUiThread. The caller's writes before a call is handed to the UI thread, and the call state itself, look unsynchronised to it, because Qt's queued event hand-over uses futexes it cannot see. These false reports bury real ones, and the sanitizer runs need to be clean.

RunOnUiThread makes a shared PendingCall and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures `call` and a reference to `fn`. The caller then waits on `call->mutex` until `finished` is set. The ordering from the posting thread to the UI thread comes only from Qt's event queue. Its futexes carry no happens-before edge that TSan can see, so TSan flags everything the caller wrote before posting, and the first touches of `call`, as racing with the lambda.

I add a function-static `handOver` mutex. The posting thread holds it across invokeMethod and releases it right after. The lambda takes and drops it as its first act, which gives TSan a visible release-then-acquire edge. A lambda that runs before the poster unlocks just waits briefly, and the lock is never held while we wait for the result, so no deadlock. A TSan run that makes cross-thread calls should then report nothing here.